The industry-category lookup, the reference-data and lookup tests, the demo data and the taskbar test are hand-wrapped in mixed ways: some calls break at about 80–90 columns, others run much longer, and trailing comments are aligned unevenly. These files should follow one consistent formatter style with a wider line limit, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

Today LookupIndustryCategory wraps its SELECT prefix and both selectFirstRow calls by hand, breaking them early even though nearby lines already run much longer. The tests and the demo structs mix manual continuation indents, packed argument lists and trailing comments aligned past the widest member. The cause is that nothing enforces one style, so each edit picks its own layout. Rewrapping by hand again would only add to the drift. I would rather apply the formatter's rules mechanically to every affected file: fill lines up to the wider limit, and once a call has to break, keep packing arguments onto as few lines as fit. Even so, a string argument split over several lines starts on its own line. Trailing comments on consecutive lines stay aligned, with a single space after the widest member.

This is whitespace-only work. The SQL text, including the LIKE pattern with ESCAPE '\\', the parameter lists and the exact-match-then-LIKE order must stay byte for byte the same, so I have to check that no adjacent string literals are joined or split differently. No new test is needed. The existing IndustryLookup and ReferenceData tests should still pass unchanged and guard against any accidental edit to a query.